Loading an MD2 today calls back into the program to rebuild the paint table, rebuild the shade ramps and refresh the view. The skin folder scan also needs the whole loading context, though it only touches the model and the base folder. Loading should only fill the model. The caller should rebuild the displays afterwards, and the scan should be usable on a model alone. This keeps the loader free of UI concerns and lets the headless tool and the scan command drive it directly.

Right now Md2Context carries three hooks: rebuildPaintTable, rebuildShadeRamps and refreshAll. LoadMd2 calls the paint table hook before ComputeFaceNormals and the shade hook after it. ScanFolderForSkins takes the whole context but uses only the model and baseFolder. It calls refreshAll after each pattern pass that found files. Every caller has to wire up lambdas, even the headless workspace, which passes an empty refresh. The tests count calls on counters. I want the hooks gone from the struct.

App::LoadMd2 and the headless OpenModel will call RebuildPaintTable and then the shade ramps themselves, only after a successful load and before notices are shown. On failure the model is left as it was, so there is nothing to rebuild. ScanFolderForSkins becomes (Model&, baseFolder, folder). It appends the skins after the existing ones and leaves the current skin to the caller. LoadMd2 still sets currentSkin after scanning. The scan command probably goes through a document-level wrapper that settles the skin list and reports results; that needs a look. App's own ScanFolderForSkins, and its FolderUsable message, go away. Md2Files becomes a free function over App.

The aggregate initialisers in the tests shrink, and the paint, shade and refresh counts are dropped. The tests should still pin down that the model is filled, that a failed load leaves the old model and image intact, and that a scan with no skin names adds the a.pcx skin as current without changing the saved bytes.